The interaction seam is the interface through which the program shows message boxes, beeps, asks for files, colours and fonts, and runs modal dialogs. Today it lives under the ui namespace and the "ui/Interaction.h" header. But document logic such as DocumentController depends on it, so non-widget code is tied to the ui layer. The seam should belong with the rest of what the windows and dialogs are handed to work on, in the workspace namespace. The test double that scripts answers in unit tests must follow the move. Test behaviour must not change.

The test header declares ScriptedInteraction, which derives from quillora::ui::Interaction and includes "ui/Interaction.h". It overrides ShowMessage, Beep, ChooseOpenFile, ChooseSaveFile, ChooseColour, ChooseFont and RunDialog. It queues scripted replies in deques (answers_, openFiles_, saveFiles_, colours_, fonts_, dialogs_) and records what was asked (messages, fileChoices, colourRequests, fontRequests, dialogTitles, beeps). Its value types, Answer, Message, FileChoice and FontChoice, are all spelled with the quillora::ui prefix.

The need comes from moving Interaction into quillora::workspace, next to DocumentViews, DialogFlags and a Workspace struct. That struct bundles the document, settings, flags, interaction and views so the application can hand them out instead of keeping them in globals. DocumentController already takes workspace::Interaction and workspace::DocumentViews, and the real QtInteraction sits in the new namespace. So every implementer of the interface has to change with it, including this test double and the bench's SilentInteraction. Otherwise the override declarations stop matching any base and the build breaks.

I could add a namespace alias or a using-declaration so the old ui:: spelling keeps working. That would leave two names for one seam and hide where it really lives. Fully qualifying quillora::workspace:: everywhere fits how this header already writes its types: it avoids using-directives in a header that many test files include. The change is therefore a mechanical rename. The include becomes "workspace/Interaction.h", the base class changes, and so do the parameter, return and member types. The queue methods, the recording vectors and the DialogScript alias keep their shape. The matching .cpp needs the same treatment: its using-declaration for Answer and the out-of-line definitions of ShowMessage, ChooseOpenFile, ChooseSaveFile and ChooseFont.

One detail to watch: ChooseColour and RunDialog use only Qt types, so they need no edit, but their signatures must still match the moved base exactly. Any test that names ui::Answer, ui::MessageIcon or similar directly will also need updating. I should search the test tree for leftover "ui::" uses of these types, and check that nothing else still includes "ui/Interaction.h".

Behaviour is meant to stay the same, so the existing tests are the check. They should compile against the new namespace and still pass. They cover that queued answers are consumed in order, that allConsumed reports true only when every queue is empty, that ShowMessage falls back to Answer::Cancel when nothing is queued, and that requests are recorded. No new test is needed beyond confirming that the overrides bind. The existing override specifiers already make the compiler check that.